When a verse with a ketiv and qere, written "(ketiv) [qere]" in the source, is copied from the haftarot, the plain text and the Rich Text should show the source's brackets in reading order, facing the right way. This should hold with Reverse off and on, so copied text matches the source.

Paragraphs are stored last code first. Their brackets are stored mirrored so that, drawn in stored order, each bracket faces its word. When the text is turned back into reading order they have to be mirrored back. ReverseUnits already does this with its private static Mirror over units. Other paths that convert stored codes one by one, such as the test helpers' ParagraphText and probably the copy path for the Rich Text, have no way to reach it. I will make the unit mirror public as MirroredBracket. I will also add a code-level MirroredBracketCode for (, ), [ and ], whose code values equal their units.

'{' must be left out at the code level, because 123 is tav as a code. Every other code passes through unchanged. PutRtf also gains the stream, so the Rich Text keeps the look of each paragraph. A test copies verses from sections 22 and 54 with a Unicode font, Reverse off and on. It checks that both the clipboard text and the RTF paragraphs read "(חברו) [חֲבֵרָיו]" as in the source.